Opening the main dialog feels slow. The window appears only after the preview's render thread has been started, and choosing the pixel format and starting that thread take a noticeable moment. The dialog should show and paint first, and the preview should follow.

Right now Open() calls proxy_->StartRendering() directly. On failure with no task it sets result -50, then calls ReleaseDialog(). All of this runs before exec, so the user waits on the render setup before seeing anything. My plan is for Open() only to mark the preview as due and to move the start into a separate StartPreview(). That function returns early if nothing is due, if the dialog is ending, or if there is no proxy. It clears the flag so the start happens once, and it keeps the same failure handling and release.

For the trigger I use the dialog's existing eventFilter. I watch for QEvent::Expose on windowHandle(), because expose is delivered synchronously and the paint has happened by the time it returns. I then post StartPreview with a zero-delay singleShot rather than calling it inside the event. Later exposes do nothing since the flag is cleared. The header needs the new flag, and its comment on Open() needs updating. Tests should check that the preview still starts, with frames rendered after Settle, and that cancelling before the first expose does not start it.